Opening the group choice on a network share is slow when "Gruppen" holds many folders without a template: each folder costs several file calls, and each call is a round trip. The look into each folder should cost as few calls as possible, while still deciding correctly.

Today `lookIntoFolder` opens the group folder and asks for the exact name "TPX.ein". Where that name is missing, it lists the folder and checks any case-insensitive match again with `entryKindIn`. Then it runs `fstat` on the folder so that `titelseitenUrteil` can tell whether it has been still for `kStillSeconds`. That makes up to five calls per empty folder. I can replace this with a single `fdopendir`/`readdir`/`closedir` over the descriptor just opened, matching names case-insensitively and trusting `d_type`. Only on `DT_UNKNOWN` do I fall back to `fstatat` without following links, and there `EACCES` counts as holding, because a listable but unenterable folder can't be told. A `readdir` error is reported only when nothing was found.

For stillness, a group copied in by hand also changes the mtime of "Gruppen". So I judge it once per `gruppenLesen`, lazily, through a new `lastChangeOf(offen.file)`, and pass the answer as a flag to `titelseitenUrteil`. The tests must then age "Gruppen" rather than each empty folder.